A test that freezes the test JACK server does its own digging for the server's process. It walks /proc and matches command lines by hand, inside the test file. Any other test that wants to stop or kill the server behind the harness's back would have to copy that logic. The test server should be able to say which process is its own, returning nothing when none runs, so tests can get at the server process directly. The lookup through /proc should live in one place that tests share.

Right now the test file defines its own `processesWhere`. It lists /proc, reads each entry's cmdline and stat, and takes the parent pid from the second field after the last `)`, because the process name may hold spaces and brackets. It returns the pids whose arguments and parent satisfy a predicate. `DISABLED_EndsWhileItsServerIsFrozen` uses it to find a jackd whose first argument ends in "jackd" and whose arguments contain the server's name. It asserts exactly one match and sends that pid SIGSTOP. The test file also already has a helper for killing a process and its descendants the way ctest does on a time-out, which probably needs the same /proc scan.

I'll move the scan into a shared `support/processes.h` so both the test file and the server support code can include it. Then I'll give `JackServer` a `serverPid()` that runs the same jackd-plus-name match and returns the first hit, or 0 when nothing matches. 0 as "none" is convenient, but sending a signal to pid 0 would hit the whole process group. So the test must assert `serverPid() > 0` before the kill. That replaces the old size-equals-one check, which means a duplicate jackd under the same name would no longer be caught. I accept that, because the name should be unique per server. The header needs `<sys/types.h>` for `pid_t`.

While touching the header, I'll make the `start()` comment say that restarting under the same name also takes back the registry entry of a killed server of that name. That matters to tests that kill the process found this way. The frozen-server test should still pin down that a positive pid is found and that `startServerAndTell` copes with the stopped server.